The platform abstraction's interface for the multi-line statement edit is called `TextEdit`, and so are its factory method on `Platform` and the headless test double. The name does not say that this is a native edit control hosted as a child window, and it reads like a plain text-editing helper. We want the interface, the factory, and every implementation renamed to a name that says it is an edit control. The change is a pure rename, so editing, selection, undo, and clipboard behaviour must stay exactly as they are.

Today `Platform` declares a pure virtual `createTextEdit(Window& parent, int id)` that returns `std::unique_ptr<TextEdit>`. The comment on it calls the result "the multi-line edit control", and the class comment calls it "the platform's multi-line edit control (the statement edit)". So the documentation already says "edit control" while the type is named `TextEdit`. I am renaming the type to `EditControl` and the factory to `createEditControl` so the code uses the same words as its comments. The headless double becomes `HeadlessEditControl`.

I could add an alias that keeps the old name working, but that would leave two names for one concept, and the only implementers are our own platforms. A clean rename across every file is simpler. The interface is otherwise untouched: `handle`, `setText`, `text` and the selection and clipboard methods keep their signatures.

In this file the rename touches the section banner and every out-of-line member definition: `setText`, `selection`, `setSelection`, `selectedText`, `replaceSelection`, `undo`, `cut`, `copy`, `paste`, and the static `clipboard` string. It also touches `HeadlessPlatform::createEditControl`, which still returns a new object built from `newHandle()`. The bodies stay the same. `setSelection` still clamps out-of-range positions to the code-point length and orders the two ends. `replaceSelection` still records `undoText_` and leaves the caret after the inserted code points. `copy` still ignores an empty selection. The header declarations change with the definitions, and `NullPlatform` still returns nullptr under the new name. Anything else that overrides `createTextEdit` or holds a `TextEdit` pointer, such as a native platform backend or the statement window, probably needs the same edit. Because the factory is marked `override`, any implementation that keeps the old name will fail to compile, so the compiler will point out what I miss.

A test should create the control through `Platform::createEditControl` on the headless platform and check the existing behaviour. Setting multibyte UTF-8 text and selecting by code points should return the right `selectedText`. Cut followed by paste should round-trip through the shared static clipboard. A single `undo` should restore the earlier text with the caret at 0. Out-of-range selection bounds should clamp to the end of the text.